The main-window benchmark mixes too much into one report. Beside the header-click sorting it also launches a separate start-up probe process many times to time start-up and read peak memory, with an empty and a full database. This makes it slow, ties it to a second executable, and overlaps with loading now being timed in fresh processes elsewhere. I want this benchmark to report only how fast a header click sorts a full database of realistic records, from the press to the repainted list. Its test database should come from the same realistic generator the other benchmarks use.

Today main builds two FakeFolders, writes a full database into one of them, and calls StartOnce StartRepeats times for each folder, alternating between them. StartOnce launches korvane_startprobe from the application directory. It passes a launch time taken from MonotonicNanoseconds and the data folder, then parses three figures from the probe's output: milliseconds, peak megabytes and row count. After that come HeaderClicks, a heading about the main window, two notes on start-up, and four figures, two of which carry targets of 60 ms and 45 MB. The report ends with the header-click notes and figures.

The start-up half no longer belongs here. The loading benchmark is moving to fresh processes of its own load probe, which alternate with a floor run so that a busy machine weighs on both alike. That covers how long the program takes to get its records from disk at start. Keeping a second, process-spawning start-up measurement in this file means two probes and two sets of repeats for overlapping questions, and it makes this benchmark slow and fragile. If one probe run fails, it only prints a line and the sample shrinks. So I am cutting this file down to what only it can measure: a header click against a real window with a full list.

The removal goes deep. StartUpRuns, StartOnce, StartRepeats, the two FakeFolders setups and the start-up notes and figures all go, together with the QProcess and cstdint includes they needed. MonotonicNanoseconds in the shared helper file was there only to stamp the launch time for the probe, so it goes as well. I am not replacing the 60 ms and 45 MB targets with anything here. Whether those figures still get reported elsewhere, and whether the korvane_startprobe target and its build entry should be deleted, still needs a look in the build files.

WriteDatabase stays, since the click benchmark still needs a populated data folder. It switches from FormatDatabase to MakeBenchmarkFile over MakeBenchmarkRecords, the same pair the database generator now uses. The generator also now builds each file's records by number instead of slicing one big list. Keeping the two benchmarks on the same helper means the click benchmark sorts the same kind of realistic records the loading benchmark reads. It also means the file-writing path is one thing to maintain. This file no longer uses the store's writer directly. The header comment and the report heading are changed to describe header clicks only, so the markdown table in the README reads correctly.

RecordCount stays at 32767 and ClickRounds at 7. The existing notes still say each visible column is clicked in 7 rounds: first after a row is replaced, so that column's texts are collated then, and then again. That matches what HeaderClicks measures, so it stays untouched. One edge case I should keep in mind: if WriteDatabase fails to open the file, it silently writes nothing and the clicks would sort an empty list. Previously the start-up probe's row-count check would have caught a wrong record count.

To check the result, I would run the benchmark in Release with and without --markdown. It should start no child process and print a single header-clicks section with a first-click and repeat figure per visible column. The list should really hold RecordCount rows when the clicks are timed. The build should also still succeed with MonotonicNanoseconds gone, which confirms nothing else used it.